Containers built on WipingAllocator zero every new element when they grow, as with resize(n) or a container of n elements. For buffers that a read or random fill is about to overwrite, that writes each byte twice for nothing. Growing such a container should leave new elements uninitialised, and zeros should come only when asked for, as with resize(n, 0).

WipingAllocator has no construct member today, so std::allocator_traits falls back to value-initialising each new element. For std::uint8_t that means zero. A buffer grown with resize(n) and then filled by a read, or by fillSecureRandom, is therefore written twice. The usual idiom is to give the allocator its own construct overloads. The no-argument one uses default-initialisation (placement new of U with no parentheses), so trivial types stay untouched while class types still run their default constructor. The variadic one forwards its arguments, so copies and resize(n, 0) behave exactly as before. I could wrap the element in a type whose default constructor does nothing, but that would change the container's value_type for every user. Both overloads are templated on U so they also work after the allocator is rebound, and the no-argument one is noexcept only when U's default constructor is.

Any caller that relies on resize(n) or a sized constructor giving zeros needs a look and should ask for zeros explicitly. ContainerWriter already uses assign(total, 0), which goes through the forwarding overload and still zeroes. The header comment should spell out this contract, and <new>, <type_traits> and <utility> need including. Tests should check that resize(n, 0) and assign(n, 0) still produce zeros, that a class-type element's default constructor still runs on resize, and that deallocate still wipes the block. The contents of an uninitialised byte cannot be checked, since reading them is not allowed.